Tool prompts, such as the one asking the user to trace registered points for a route map or to drag out a range, currently leave parts of the status line they cover on screen. Long prompts can also overflow their white box in narrow views. Each prompt should replace its whole status line and be written in full inside its box. When the prompt is taken away, the line should come back clean.

In the route-drag branch of MouseModeAction, I currently work out the box with RouteDragPromptBox, fill a status band starting at the box's left edge with m_pBackgroundShadeBrush, and then pass the four corners to WritePrompt. That fill is computed separately from the place where DrawDataSourceCaption actually puts the caption. On a narrow view, that caption sits at x 2 and has its own extent-sized ground, so some of the caption's tail can survive beside the box. Each call site clears its own patch in a different way, and WritePrompt never checks whether the text fits its box.

I'd rather give WritePrompt the box itself and a Top or Bottom line, and let it clear that line. For Bottom, it erases the caption using the same placement that draws it, through a new EraseDataSourceCaption in the menu-bar code that shares PlaceDataSourceCaption. For Top, it restores the map under the item status box. It then picks a font with fontFittingWidth so the prompt fits. The teardown has to match: ClearRoutePrompt and TakeToolPromptAway should restore the whole line the prompt took, not just the box. A test should check on both wide and narrow views that no caption pixels remain next to the box, and that clearing the prompt leaves the map whole.